ActionScript 1/2 movies cannot use the `Sound` class today. Scripts that create sounds, play library or loaded sounds, or wait for `onSoundComplete` do nothing. Script sounds should work, and sounds placed on a clip's timeline should keep playing exactly as they do now.

Right now `MovieClip::applyFrameTags` hands `this` straight to the sound system. It does so for a `StartSound` tag when actions run, through `startTag(movie_, *ss, this)`, and for the frame's stream sound through `timelineFrame(*timeline_, frame, this, self_, rt.tick)`. The `MovieClip*` converts implicitly to whatever owner type those functions take. I am adding script-driven `Sound` objects. The VM gets a `sounds` queue that it drains once a frame in `runSounds`, and that queue is rooted in `collect`. The mixer will probably need to tell a display-object owner apart from a script-object owner, likely through added overloads. Once that happens, a bare `MovieClip*` could become ambiguous, or bind to the wrong overload.

So I'll cast explicitly to `const DisplayObject*` at both call sites. That pins timeline sounds to the display-object path. Renaming the mixer entry points would also work, but it touches far more code for no gain. The `self_` and `rt.tick` arguments stay as they are. A test should confirm that frame `StartSound` tags and stream sounds still start on the right frame and stay tied to their clip. It should also confirm that a script `Sound` playing alongside them does not disturb or stop them.